Whenever the terminal talks to the scale (connecting, reconnecting after a lost line, calibrating, reading the info page), the whole window freezes until the scale answers or the call times out. The window cannot be moved, repainted or closed in the meantime, and keys typed then act on whatever page shows afterwards. I want the window to stay responsive during every such wait. The page that is waiting should look visibly busy and ignore its keys until the answer arrives. Closing the window mid-wait must also be clean, with no late results landing on a half-destroyed window.

Today the window calls the facade straight from the GUI thread. connectSelected returns a bool only after the scale has answered, goToMainPage and enterPageOwnStep fill pages inline, and the destructor calls connection_->close() directly. The main-window and calibration sources include QEventLoop and QTimer, which suggests that pauses such as the calibration's pause between zero series are done by spinning local event loops. Spinning those loops lets other slots run inside a half-finished step, and the blocking facade calls themselves leave the window dead. A timer-based version would still block inside each call, so I want a dedicated line thread, a LineWorker owned by the window and also handed to WeighingPage and CalibrationPages. Every facade call that can wait runs there, and its result comes back to the GUI thread through a callback.

That makes the flow asynchronous. connectScale takes a Connected callback with the ErrorCase and the params. connectSelected takes success and failure continuations, and on failure it drops the selection through dropSelection. enterPageOwnStep can no longer answer "filled now", so it returns false when the page will show later, and a separate showPage shows it once the fill is done. loadInfoPage is split out for the same reason. setBusy greys the page that is waiting and keeps a QPointer to it, since the page may go away during the wait, and keys are ignored while busy_ is set. CalibrationHooks gets a setBusy hook in place of isConnectionLost, and each step reports Done, Refused or LineLost from the thread.

The reconnect delay becomes a member single-shot reconnectTimer_ connected to reconnect, so it can be stopped cleanly. DeviceSearch's port_held is kept in heldPort_, and the close report's reason sits in noScaleReason_, which starts as kNoScaleFound. For teardown, closing_ is set first, close runs on the line, and resetting line_ waits for pending calls without delivering their results. Tests should pin down four things: keys are ignored and the page is disabled while a call is pending, a failed connect leaves nothing selected, a reconnect fires after the delay, and destroying the window during a call triggers no callbacks.